When detail logging is on, every request sent through the multi-line send path is also written to the log as a hex dump. The line-by-line log of a request apparently keeps credentials out, but the hex dump still prints each `Authorization:` header value in full, so anyone who can read the log file can read the credentials. The hex dump should show the header name with its value masked. Everything else in the dump, including its length and layout, should stay the same. The bytes actually sent must not change. Tests also need a way to send the log to one exact file.

Today `SendMultiLineLog` builds the request text, writes its lines to the log, and passes the buffer to `SendBytes`. `SendBytes` loops until everything is sent, over TLS or a plain socket. After each partial send it logs "%d send %d bytes" and, when `kLogDetail` is enabled, calls `LogHexDump` on `data + done - n`. So the dump is always a copy of the bytes on the wire. Whatever care the rest of `SendMultiLineLog` takes over credentials, the hex dump undoes it: the `Authorization:` value appears in hex and ASCII in the log file.

The cause is that `SendBytes` has only one pointer, used both to send and to dump. I don't want to mask inside `SendBytes` itself. It is a general byte sender, probably used for payloads where rewriting would be wrong, and its callers should keep seeing the same signature. Dropping the dump for this path would lose useful detail. So I'll move the loop into a file-local `SendShown` that takes a second buffer, `shown`, of the same length, and dump from `shown + done - n`. `SendBytes` stays as a thin wrapper that passes `data` twice, so it behaves exactly as before. Because the offsets come from `done` and `n`, each partial send dumps the matching slice of the masked copy. That only works if masking keeps the length unchanged, so I'll overwrite the value with asterisks in place rather than cut it out.

The masking helper, `MaskedBytes`, walks the text by `\r\n` boundaries. A final line with no terminator runs to the end of the buffer. It matches `Authorization:` at the start of a line, ignoring case, because header names are case-insensitive. It replaces everything after the colon up to the line end, including the leading space, which keeps the code simple. A line shorter than the header name is skipped. Stepping `line` to `end + 2` past the end of the buffer just ends the loop. I'll build the masked copy only when detail logging is on, so the common path doesn't copy the request. When detail is off, the helper gets an empty view. The size check then falls back to `text.data()` as the dump source, and that pointer is never read while dumping is off.

Elsewhere, the log now needs to be able to write to one exact file. `ImLog` gets `SetPath` plus a `HasDestination` check, and `LogWriteV` tests that check instead of requiring a directory. That lets a test point the log at a known file and read it back.

The test should point the log at a fixed file and enable `kLogDetail`. It should send a request through `SendMultiLineLog` over a socket pair with an `Authorization:` header, and also a lower-case `authorization:` header. It should then check four things. The peer receives the credentials unchanged. The log file contains neither the credential text nor its hex. Asterisks appear where the value was. Other headers still appear in the dump at the same length.